Opening a port tells callers only whether it worked, plus a free-text reason. To learn the structured cause (which kind of failure, the system's own text) they must make a separate query afterwards. Every caller, including the screenshot tool, the benchmarks and the tests, should get success and the full cause from the single open call.

Today `DeviceSession::OpenPort` returns an `OpenResult` holding an `ok` flag and a `reason` string. The typed failure sits apart, in `LastOpenError()` with its `kind` and `systemText`. Code that wants to check for, say, `OpenFailure::LineSettings` has to open first and then ask the session again, so the answer comes in two pieces. I am making `OpenPort` return the `OpenError` itself, with an `Opened()` query, so one value carries both the outcome and the cause. I prefer this to keeping a separate `ok` beside the error, because that would be a second copy of the same fact that could drift. The separate getter is probably no longer needed either, but other users of it still need a look.

In this screenshot code, three call sites test `.ok`: the initial open in `ShootVerdicts`, the reopen inside its per-fault loop, and the open in `ShootHiddenChanges`. Each becomes `.Opened()`, and the control flow stays as it is: the two top-level paths still return early on failure, and the fault loop still skips `ReadAll` and `WaitForVerdict` when the port does not open. Every other caller must move over at the same time. That means the end-to-end and Qt tests, the benchmarks (two of which now print `systemText`), the CLI tests and the RFC 2217 and raw TCP network tests. Tests should pin down that the returned value alone reports the failure kind, for example a plain TCP server opened as RFC 2217 yielding `OpenFailure::LineSettings`.